The EM update for the autosomal prevalence parameters (eta1, eta2) is a file-local helper inside the Newton solver's source. Other code that needs the same closed-form step, such as a prevalence model or its tests, cannot reach it. It would have to duplicate the formula. The step should be callable from outside that file, with its contract documented where callers look for it, and its behaviour must stay the same.

Right now `prevalence_step(const Derivatives&, double&, double&)` lives in the anonymous namespace next to `solve_scaled_cholesky` and `all_finite`. It takes the expected parent genotype counts c0, c1, c2 from `at.parents` and forms u1 = c1/(c0+c1+c2) and u2 = c2/(c0+c2). It rejects either value unless it lies strictly between 1e-12 and 1 − 1e-12. It then maps both through `stick_parameter` and returns true only if both etas are finite. Because of the internal linkage, nothing outside this translation unit can call it. I want the same EM step available elsewhere, probably from the autosomal prevalence objective and from tests, without a second copy of the arithmetic.

The smallest correct move is to take the definition out of the anonymous namespace and put it in the enclosing namespace unchanged. I also need to declare it in the header that declares `newton_maximise` and carry the explanatory comment there. The header also has a virtual member `prevalence_step(const Derivatives&, double*) const`. The new free function is not a class member, so the two are never overloads of each other, and inside the class's members the member's name hides the free function. The name clash is worth keeping in mind, but a rename seems unnecessary. The edge cases stay as they are: a zero denominator gives NaN, which fails the range test, and counts that push u1 or u2 to the boundaries return false because the maximum is at infinite eta. A test should pin down the returned etas for interior counts, as a round trip through `stick_share`. It should also check for false when c1 = 0 or c2 = 0, and when all counts are zero.